FAT12 disk images often keep files in subdirectories, but d88disk only sees the root. `ls` shows a directory entry and cannot look inside it, and `get` cannot reach a file below the root. Users importing images made with tools like mtools (for example `mmd ::SUB/DEEP`) have no way to list or extract what lies there. `ls` should take an optional directory path inside the disk, such as `sub/deep`. `get` should accept a path like `SUB/DEEP/IN.TXT`. Writing into subdirectories can stay unsupported for now, but it must be refused with a clear message.

Today `list_files` calls `list_d88_files`, which lists only the root, and ignores any word after the image. The `get` branch of `run_files` runs the second word through `encode_file_name` into a 24-byte buffer. That only fits a single name, so a slash-separated path cannot even be encoded. The library side now gains `list_d88_directory`, taking a '/'-joined path from the root ("" for the root). Its header also says `read_d88_file` accepts such a path and that other operations work in the root, so the front end mostly needs to pass paths through.

I'll add a small `encode_path` helper. It converts UTF-8 to Shift_JIS with `utf8_to_cp932` into a 256-byte buffer, capped at 255 bytes, then terminates the result. On failure it prints one error naming the path, for either an unmappable character or excess length. `ls` uses it when a second word is present, leaving the directory empty otherwise, and always calls `list_d88_directory`. Routing the root through the same call keeps one code path. `get` uses the same encoding.

One edge case: when `get` has no destination, the local file name must come from the last path component. Otherwise `folder_file_name` would see slashes. So I take what follows `strrchr(stored, '/')`, or the whole name when there is no slash. Deciding case and whether a directory exists is the library's job. Tests should pin down these cases: listing `sub/deep` in lower case, getting `SUB/DEEP/IN.TXT` with the bytes intact, `rm` on that path being refused with the root-only message, and a missing directory reporting `no directory 'NONE'` followed by the list error.